Creating a new encrypted store hands the passphrase straight to the engine, so the store's first open pays the full key derivation again, even in the process that just made it. Making a store should derive its key once, for a salt of that file's own, and later opens in the same process should reuse that key rather than derive it again. This matters because derivation is deliberately slow. Each new store must still get a distinct salt, and an empty password must still leave the file plain.

Today `CreateNew` calls `sqlite3_key` with the UTF-8 passphrase whenever the earlier steps succeeded and it is non-empty. The engine then picks a salt and runs its own derivation, and nothing in this process learns the result. The first `StoreConnection::Open` afterwards has to derive the key from the file's salt. I want the salt chosen here instead, with `RAND_bytes` filling `kSaltBytes` bytes. `RawKey(passphrase, salt)` would then derive the key, and it probably caches it as it does for opens. I would key the file with the raw-key form plus the salt's hex inserted before the closing quote, so the file keeps that salt in its first bytes. The first open then finds the salt and the cached key and derives nothing.

If `RAND_bytes` fails, or `RawKey` returns empty because the engine's derivation is not known, I fall back to keying with the passphrase as before. An empty passphrase returns true without keying. I will put this in a small helper so `CreateNew` stays one call.

Tests must change with it. Two creates should count exactly two derivations, and the following opens none. The two files' first 16 bytes should differ. Tests that rely on a first-open derivation or on `PrepareKey` need stores made outside this process, for example by the sqlcipher tool. Logins that may raise the key-text cost probably need the lowest cost set in a few tests and in the tool's unseal path, which still needs a look.